Typing the temperature array at the keyboard accepts values the solver will later refuse. The solver needs each value above 0 K, at most 1000 K and strictly below the one before. A temperature file that already exists is also loaded without this check. On top of that, ZULTEMPR.txt is rewritten after every value typed, so a dialog cut short wipes out a good older file. Each typed value should be judged as it comes and asked for again if it is refused. An unusable existing file should be rejected. The file should change only once the whole array has been accepted.

Right now `keyboard_temperatures` rewrites ZULTEMPR.txt through `write_entered` at the start of every pass, while `entered` is still empty, and again after each value is stored. It uses plain `out_open`/`out_close`. The design was that a half-finished session leaves a readable but shorter array. In practice it means the older file is gone the moment the dialog starts. Nothing checks the numbers themselves, so a zero, a value over 1000 K or a rising sequence goes straight into `r.temps` and the file, and the run fails later in the solver. `temperature_dialog` has the same gap. It reads the file directly into `r.temps`, so a failed read may leave partial data there, and a successful read is trusted as it is.

For the keyboard I want to judge each value the moment it is typed, not after the whole array. Rejecting the finished array would make the user retype everything because of one slip. I build a trial copy with the new value appended and run `check_temperatures` on it. If it fails, I print `temperature_check_text` for the offending index and `kTemperatureAgainText`, then `continue`, so only that value is asked for again. `entered` takes the trial only when it passes. Because the check sees the values before it, the first value is held only to the bounds, and every later one is also held to the falling order.

The file is then written once, after the loop, by a `write_array` that goes through `out_open_replace` and `out_commit`. That way a dialog abandoned or restarted partway leaves the older file whole. The restart path simply resets `entered` and writes nothing. One cost is that an unwritable drive is now reported only after all values are typed, not before the first one. I accept that; it is still reported with `kCannotWriteFmt` and the `unwritable` outcome.

In `temperature_dialog` I read into a local `TempArray`. If the read fails, I print `why` as before. If it reads but fails the check, I print the check text instead. Only a clean array is copied into `r.temps` and reported as ready. Either failure then falls through to the code below it, which I still need to look at. This also stops a bad read from touching `r.temps`.

The same replace-on-commit writing belongs in the job-file writer, `file_mode`, `finish` and the table printer. The job reader should refuse an out-of-domain array too. Tests should pin down the following:
- 0, 1001 and a value equal to or above the previous one are each asked for again, while the valid values already typed stay.
- An interrupted or restarted entry leaves the old ZULTEMPR.txt byte for byte unchanged.
- An existing rising array is rejected and leaves `r.temps` as it was.
- A valid file still loads with `kTemperatureReadFmt`.